The test fake of the sound library keeps a full working model of the second playback endpoint. That covers opening and closing it, plus volume and mute get and set. It also has a helper that marks every control of an endpoint absent. The program under test never opens a second playback endpoint, so this code is never exercised. It only adds upkeep, and it could hide a regression. The fake should stop pretending those calls work. Any call into them should make the test fail, so an unexpected use of that path is caught at once.

At present `FakeLibrary` implements `OpenVirtual_1`, `CloseVirtual_1`, `SetVirtualVolume`, `GetVirtualVolume`, `SetVirtualMute` and `GetVirtualMute` against a `virtual_` index into `playback`. Opening resolves the id, stores the index and records the resolved name. It honours `failOn`. The level calls then read and write the `MasterVolume` and `MasterMute` controls of that endpoint, with status codes for an unopened endpoint, a failing control or an out-of-range percent. `FakeEndpoint::withoutControls()` clears `present` on every control. Nothing in the program needs any of this. Keeping a faithful model of an unused path costs upkeep, and a silent success there would let a stray call go unnoticed.

I could simply delete the bodies. That is not enough, because the methods are overrides of `HavroLibrary`, so the fake still has to provide them. I could also leave thin stubs that return an error status. That would still let a test pass if the program began calling them. The better route is inline overrides in the header that all go through one private static `unused(name)`. It reports `ADD_FAILURE()` with the method name and returns 1. `ADD_FAILURE` is used rather than `FAIL`, because `FAIL` returns void and cannot sit in a function that returns a value. It also lets the test continue and report further problems. This means the header includes gtest. That is acceptable for a file used only by tests, but I should check the fake is never built outside a gtest target. The `virtual_` member goes, the `.cpp` definitions go, and `withoutControls()` is removed with its declaration and comment. I still need to search the tests for remaining callers of `withoutControls`, since any left would no longer compile.

Edge cases: `unused` ignores `failOn` and does not call `enter`. A test that counted calls to these methods through the call log would no longer see them. Since a call is now a failure anyway, that is consistent. I also need to make sure no existing test sets `failOn` for "OpenVirtual_1" expecting the old behaviour.

The tests themselves mostly need no new coverage. The important point is that the existing suites still pass with the trap in place. That confirms the program never takes the second-endpoint route through startup, levels or profiles. If a suite trips the trap, the failure message names the method. That shows whether the program really uses it, in which case this reasoning is wrong, or whether a test drives it on purpose and should be removed.